Formulas that read the song position, tempo or time signature, or the playing note, are not checked against a real host transport in the CLAP build. The CLAP tests never hand the plug-in any transport, neither at a block's start nor inside a block. So nothing shows that CLAP hosts get the same output as the other formats, or that the output stays sample-exact when the host keeps reporting a position that agrees with the running one. I want the CLAP test suite to show, sample for sample, that these formulas follow the host's transport and the note in every song scenario.

Today the CLAP fixture's `create()` always activates at `kRate`. Its `process()` builds a `clap_process_t` with a null transport. `EventList` can carry MIDI and parameter events, but it has no transport event. The plug-in therefore only ever runs with no timeline. The song-dependent formula cases, which probably live in a shared `song_cases.h` header used by all three formats, cannot be run through the CLAP path at all.

The test fixture needs a few small changes. `create()` takes an optional rate, because the song scenarios have their own `songcases::kRate`. `process()` takes an optional transport pointer and passes it into the process call. `EventList` gains a way to queue a `CLAP_EVENT_TRANSPORT` at a frame. I keep the defaults so the existing tests are untouched.

Converting a shared report into CLAP's form needs care. CLAP gives positions in fixed-point beat time, so I scale quarter notes by `CLAP_BEATTIME_FACTOR` and round. The bar start is the quarter-note position floored to a whole bar, where a bar is `numerator * 4 / denominator` quarters. I set the tempo, beats-timeline and time-signature flags always, and the playing flag only when the report says so. I leave the seconds timeline out, since the formulas work in beats.

I feed the transport the way hosts do: the transport for the block's first frame goes in the process call, and each report that falls inside the block goes in as an event at its offset. The scenario's note MIDI goes in only in the first block, at frame 0.

That double feeding exposes a real problem in `SongPosition::follow`. Today every report that moves the position, meaning any report while playing or a new position while stopped, re-anchors at the reported quarter notes. A report that restates where the running position already is still throws away the exact anchor. CLAP's rounding to beat-time units probably makes the restated value differ by a hair, so exact per-sample equality would break. The fix is to keep the anchor when the report is followed, the tempo and increment are unchanged, and the reported units sit within half a unit of `unitsAt(elapsed_)`. A genuine jump or a tempo change still re-anchors. A tempo-only change still re-anchors at the current position. I rename `moved` to `followed`, since "moved" no longer describes it, and the bar-start condition uses the new name.

The LV2 and VST3 tests get the same coverage in their own terms. LV2 receives a forged `time:Position` giving the bar, the beat within the bar, and the tempo in the signature's unit. VST3 receives a process context. The CLAP test should pin down exact sample equality, using `ASSERT_EQ` against `sampleOf(c.value(s, n))` on the left channel for every frame. It should run every song case in every scenario, and run the note cases once in the first scenario, since they don't depend on the transport. Each failure message names the formula, scenario and frame.